The main-window tests currently launch the application twice: one test checks that the window starts at a fixed size with its children in place, and a separate test starts a fresh run to check how the menus and controls follow the picture and the skin. Each launch creates a temporary folder, builds the window and tears everything down, so the suite pays that cost twice for one window. I want both checks to run against a single launch, so the suite stays quick while keeping the same coverage and the same readable one-line summary of what the window offers.

Right now the file has two window tests, each built on its own AppRun. StartsFixedSizeWithItsChildrenInPlace takes run.Main(), checks the outer rectangle and the child layout, and finishes by checking the mode box's items, its selection and the scale field. After that comes the Offered() helper, and then MenusAndControlsFollowThePictureAndTheSkin creates a second AppRun. That test defines a command lambda which captures run by reference and calls run.Main() on every command, writes a junk.bmp into run.Folder(), and steps through a table of states, comparing Offered() against the expected string for each one.

Both tests start from the same freshly opened window. As far as I can tell, the second test's first state is that initial window, so the second launch adds nothing and only repeats the folder setup, window creation and teardown that AppRun does. Judging by the tests' names, the layout checks only read the window and do not send commands or load a picture, so it looks safe to run them first and then continue into the command sequence on the same run. The controls tests elsewhere are being merged in the same way, so this keeps the suites consistent.

My plan is to move Offered() up so it comes before the first test, because the merged test body will call it. Then I remove the end of the first test and the start of the second so their bodies join into one test. I will rename it StartsFixedSizeAndItsMenusAndControlsFollowThePictureAndTheSkin and give it a short comment covering both halves. I considered keeping two tests with a shared fixture, but each would still start its own application, which defeats the point. Calling the second half as a helper from the first would only put back the split I am removing.

With run and main already in scope, the command lambda can capture main by value and send WM_COMMAND to it directly. There is no longer any reason to go through run.Main() on each call. That is only safe if the main window handle stays the same for the whole test. I need to check that none of the states recreate the main window. If one did, the captured handle would go stale. The AppRun destructor now calls DestroyWindow on main_ without an IsWindow check and depends on that call failing harmlessly. So if a state closes the window, for example through the exit command, teardown still works. Later states, however, would be sending commands to a dead handle, and I need to make sure that is intended.

There is one ordering risk. Anything the layout half leaves behind, such as the mode box selection, now carries into the first Offered() state. The layout half reads the selection with CB_GETCURSEL and expects index 1. As long as it only reads and never changes it, the starting state matches what the old separate test saw. The junk file is still written into run.Folder(), which stays the same.

The merged test has to keep every expectation from both old tests. That means the fixed outer size, the child positions, the mode box items "Free", "Tile" and "Continuous" with selection 1 and scale 100, and then each Offered() string through every state in the table: grayed File items, button text, enabled flags, the visible panel, the made-skin flag, and the visible bands with their cross or arrow cursor. None of the expected strings should need to change. If one does, that means the shared window state has leaked between the two halves.